A design has no way to record which E-series its parts are bought from. The tolerance of that series should apply to every L, C and R that lacks its own, and the choice should survive saving and reopening. A design using the default series must still save as the classic file. A series this program does not recognise should fall back to the default. New should reset it.

Today the Design struct holds z0, the elements and the Q circles, but nothing about the part series. partsSectionText only writes a [PARTS] section when some element keepsParts, and returns an empty string otherwise. So I add a partSeries field defaulting to defaultSeries, and clearCounts resets it so that newDesign forgets it. The section now appears when either condition holds. A SERIES= line goes right after the header with no element index, and only when the series differs from the default. That keeps classic files byte-identical.

On reading, a line starting with SERIES= inside the section sets the series through seriesFromName. If the name is unknown, for example one from a later program, I use value_or(defaultSeries) and do not fail the read. The test should pin down that a default design writes no [PARTS] text. With E96 the file should start with the header and SERIES=E96 followed by a blank line, even when the only element has no parts. Reading that file back should restore E96 and rewrite identical text. E384 should read as the default, and newDesign should reset the series.